In batch conversion, each item's result is found by listing the working folder's .eml files before and after the tool runs and comparing the two lists by name. Results pile up in that folder, so every item probably does more work than the last. Names are also compared only after decoding, so two different names on disk can look alike. The check for a new result should cost about one folder read per look however many results are already there. It should tell names apart exactly as stored, and count only new, real .eml files.

Today RunBatchConversion builds a list_results lambda on top of options.list_folder_files, or intake::ListFolderFiles when no lister is injected. It calls it with "*.eml" at step 136 to record `before`, then again at step 140, and hands both QStringLists to NewNames, which returns the names in the second list that are missing from the first. The lambda already guards against an empty folder text, so an empty folder never falls back to the current one. The trouble is that the "after" listing is a full listing plus filtering of every existing result each time. What that costs per entry depends on how ListFolderFiles filters, which I still need to check. In the worst case the cost grows with the number of finished items. The names are also QStrings, so any name that does not round-trip through QFile::decodeName can match, or fail to match, the wrong thing.

My plan is to snapshot the folder as raw bytes. FolderEntries reads the directory once with opendir and readdir and keeps every d_name in a QSet<QByteArray>. That means all entries, not only .eml ones, so no filtering is needed up front. It returns an empty set for an empty path, for a path with an embedded NUL, or for a folder that cannot be opened. NewResultNames reads the folder again and skips every raw name already in `before`. Only for the few truly new names does it decode, require that re-encoding gives back the same bytes, match "*.eml" through intake::MatchesWildcard, and confirm intake::IsExistingFile on the full path built with WithTrailingSeparator. The expensive checks then run only on new entries, not on every result.

I could keep the injectable lister and only speed up the comparison. But a lister that returns decoded, filtered names cannot provide raw entries or skip old ones before testing them. So I'm dropping list_folder_files from BatchOptions, and with it the `<functional>` include in the header. The header gains `<QSet>` and loses NewNames. Any callers or tests that relied on injecting a lister need a look. Inside RunBatchConversion both steps keep the rule that an empty working text reads nothing: `before` stays empty and `fresh` stays empty.

There are edge cases. A name that fails to decode cleanly names nothing we could move, so it is skipped rather than passed on in a mangled form. An existing .eml that the tool rewrites is not new, because its raw name is in `before`. "." and ".." come back from readdir both times, so they never count as new. The wildcard decides case and hidden files. The header promises case is ignored and hidden names are included, so that is part of what MatchesWildcard must provide, and the test should confirm it. Folders named like .eml files and dangling links have to fail IsExistingFile. The one-result rule after step 140 is left as it is.

A test should take the `before` snapshot with an old.eml present and then rewrite it. It should add New.EML, .hidden.eml, notes.txt, a.eml.part, a folder called folder.eml, and a dangling link dangling.eml. It should expect exactly ".hidden.eml" and "New.EML" back, and an empty result for a folder that does not exist.